The EXIF summary for a photo shows the make and model, but falls back to the software tag when there is no make or model. A camera that writes a make tag containing only blanks still gets the software name shown, because blanks are trimmed before anything checks whether a make or model was written. If the file carries a make or model tag with any content, even only spaces, the summary should not show the software. This should be pinned by a test on real JPEG files.

At present the summary reader fetches each tag through Text, which looks up the key and trims the value. So a Make of "   " ends up as an empty string, the same as a missing tag. The line-building code then sees no make and no model, and shows Software in their place. The information that a tag was written is lost at the point of trimming. I also see that toString may carry trailing NUL padding, which should not count as content.

My fix is to read the raw text first, cut it at the first NUL but leave it untrimmed, and record on the summary whether make or model was set before trimming them. ExifSummaryLines can then use that flag to decide whether software is shown. That is better than trying to guess from the trimmed strings, which cannot tell blanks from absence. The summary line builder probably needs a look so that it reads the new flag rather than emptiness of Make and Model. The existing summary test that sets fields by hand may also need the flag set.

The test writes a small JPEG with a built EXIF block through BuildExifBlock and SpliceExifIntoJpeg, then reads it back. It covers three cases. A blank make with an empty model gives only the date. A blank make with " Cam " gives "Cam" and the date. Empty make and model still give "Tool" and the date. Separately, the test includes move to the core/ paths.